The game and the level editor each repeat the same startup: locating the data and save folders, preparing the save folder, refusing to run without a graphical display, loading the player's options, and choosing a window scale from the desktop on first start. The two copies have already drifted. The game saves the chosen scale and the editor does not. I want one shared startup path for both, so that fixes to folder handling, the display check or the first-start scale apply to both. Each program must still behave as it does now.

Today runGame and runEditor each call platform::findFolders, useFolders and prepareSaveFolder. Each checks platform::hasDisplay and prints "Lumenhall needs a graphical display." before returning 1. Each loads options from saveFile(optionsSaveName) into playerOptions(), and when settings.scale is 0 each computes options::firstScale from the desktop video mode. The one intended difference is that runGame then calls options::save with the computed scale and runEditor does not. That difference is easy to lose when one copy gets edited, which is the reason to merge them.

I plan a file-local helper in an anonymous namespace. It returns bool rather than an exit code, because only the callers know they return 1. It takes a flag that says whether to keep the first-start scale, and only then does it save. A flag fits better than saving in both and letting the editor undo it, since opening the editor should not quietly write the player's options. The order stays the same: folders first, then the display check, then options load. The error still goes to std::cerr. platform::reuseLargeAllocations stays in runGame ahead of the helper because only the game calls it. runEditor still resolves its path to an absolute file before the helper runs, because useFolders probably changes the working directory. Both callers then take their own reference from playerOptions().

Tests should pin down the behaviour on a fresh save folder. Starting the game writes the chosen scale to the options file, and starting the editor leaves no scale saved. When a scale is already stored, neither program saves anything during startup. Without a display, both programs print the message and exit with 1 before they touch the options.